When a window takes a skin, each label on it is repainted in the skin's text colour, including labels whose caller deliberately set their own colour. In the About window this turns the black licence text and links on the white card and the pale donation box into the skin's light text, which is hard to read. The wanted outcome is that a caller can fix a label's text colour so it survives taking a skin and later skin changes.

Today takeSkinTextColour in Control copies the skin's text style (style 1) colour onto every control on the window's background, whether or not the caller chose a colour. The About dialog's label helper sets black for controls on the white card, and LinkLabel sets its normal colour. Both are overwritten as soon as the window's skinner is applied, and again on every selectSkin. I want a per-control flag that tells takeSkinTextColour to leave the colour alone. I prefer this to inferring intent from "colour differs from default", which would be fragile. The flag is reset in the control's recycling path with the other state, so a reused control does not keep it. LinkLabel's setNormalColour and the black label helper both set the flag.

The WindowWiring test should add a black label that keeps its colour, beside the ordinary label. It checks that the colour is 0 after the label is attached to the window and still 0 after switching to another skin. The ordinary label must still follow each skin's colour, and face names must still come from the skin.